Several declarations in the headers and sources run past the project's line-length limit. Among them is the NtfsParamsFromTraces declaration, whose first line goes over the limit. The code should be rewrapped to fit, so it stays readable and consistent with the formatter. Behaviour must not change.

The NtfsParamsFromTraces declaration puts the reader and the CurrentPartition parameter on one line. That line runs longer than the column limit the rest of the code keeps. The same problem shows up across the project: the SelectPartition, FindFileName, ReadNonResidentValue, GetFatChain and GetFolderListingChain declarations, plus Searcher members like ComputedParams, Consider, Add and IsDuplicate. A few one-line bodies, such as PowerOfTwoClusterSectors and MftRunList::clear, are also packed onto one line, and some trailing comments are misaligned. This reads like a formatter pass with a narrower limit.

For this declaration I only break the parameter list. The partition parameter goes on its own line, aligned under the reader parameter, and the trace and stop parameters stay as they are. Nothing about the signature, the comment or the namespace changes. I'd rather run the formatter over the tree than hand-wrap individual files, so every file agrees. A build and the existing tests are enough to confirm nothing semantic moved. No new test is needed.